Loading the settings file has side effects beyond reading it. It pumps pending events, marks the settings as loaded, and overwrites the live settings in the application state. That makes it awkward to call and to test, since a caller cannot just get the settings and decide what to do with them. I want loading to hand back the settings that were read, or the defaults, and leave the caller to store them.

Today loadSettings runs the event pump, sets s.settingsLoaded, and writes either the parsed line or the defaults into s.settings. Tests have to pre-poison s.settings with a stale peerAddress to prove the load overwrote it, and they check settingsLoaded as a side effect. Since the application state is also being split into parts (s.shell, s.board, s.session), I would rather have loadSettings return a Settings value. It starts from a defaults object filled by resetSettingsToDefaults and returns that for a missing or empty file and for a damaged one. The damaged case keeps closing the splash, hiding the news window and warning. A good parse returns *loaded.

The caller now has to assign the result to s.shell.settings and set s.shell.settingsLoaded itself. shutDown relies on that flag to leave a refused start's file alone. The caller probably also has to take over the processEvents call. saveSettings keeps its behaviour but reads s.shell.settings and s.shell.programFolder. Tests should compare the returned value for each case: defaults on damage or an unreadable directory, the saved value on a round trip. Those tests should no longer read the state's settings.